The game camera keeps a list of second targets. An object that dies stays in that list on every live camera, so the list can point at dead objects. Also, a double camera target has no way to put itself in front of the follow target. Both are needed by the new follow camera controller.

Today eGameCamera can withdraw cameras, controllers, targets and deflectors, both from one camera and from every live master camera through withdrawEverywhere. It has nothing similar for _secondTargets. That list is only exposed read-only through getSecondTargets. When an eObject used as a second target dies, nothing takes it out, so a dangling pointer stays behind. I'll add a per-camera withdraw plus a static "everywhere" version. Both follow the existing pattern: loop over liveCameras(), and on each camera walk _secondTargets from the back so that remove(i) doesn't skip entries. Removing every match handles duplicates. It needs a separate name from the withdraw overloads, because it takes a plain eObject* and would be ambiguous or wrongly resolved next to the eCameraTarget* overload.

The follow-camera controller work also needs a setter for _followTarget, so a double camera target can slide itself in front of the current follow target. I'll add it as a simple inline setter next to getFollowTarget. Whoever owns second-target lifetimes still has to call the withdraw-everywhere function when an object dies. That caller needs a look. A test should check that a dead object is removed from all live cameras, duplicates included, while other entries stay in their order.